Every directory object currently holds its full parsed DN, with every RDN split out, even when only the text and the leaf RDN are needed. Objects should be able to keep just the DN text and rebuild the parse when asked. The DN handed back must be exactly the one that was set, including odd DNs whose parts do not match their text.

The object now keeps an LDAPDN under its lock and returns a copy. I want to store only the text and re-parse it in GetDN, and get the leaf for naming without parsing the whole DN. So LDAPDN needs two helpers. FirstPartOf cuts the first RDN from the text with CutFirstRDN and builds it through SetText. If the cut fails, it returns an empty LDAPRDN. IsParsedFromText tells the caller whether keeping only the text is lossless. It re-parses m_text and compares the text, the part count, and each part's text, type and value.

A DN can fail that check in several ways. Text assigned without parts is one case. A part whose value was edited is another, and so is a part replaced with a different type. The caller has to keep those whole. Tests should cover a range of kinds: escapes, quotes, multi-valued RDNs, semicolons, UTF-8, hex values, empty text and malformed text. They should check that FirstPartOf matches the full parse's first part and that each parsed DN passes the round-trip check, with negative cases for the failure kinds above.